Recall returns nothing for "see the emails the app sends" even though the store holds both a note on email and one on the app. The phrase reads as the name of an unknown email-app tool, so the tool gate empties the reply. A query whose words the tenant's notes actually hold should still be answered, while a tool that no note names still gets nothing.

Today `QueryTerms::tools` keeps, for each tool named in non-everyday words, only that tool's concepts. The ranking's tool gate can therefore only ask whether the tenant names one of those concepts. When a multi-word span such as "emails app" is read as a tool, the tenant never names that concept, and the gate empties the reply. It does this even though every word of the span sits in some note. To let the ranking also check whether the tenant holds the words of the name, each tool has to carry the term hashes of the query words that named it. I am turning the element into a small struct with `concepts` and `words`. Storing the words beside the concepts keeps the link between the two, which a separate parallel vector would lose.

Two other places have to change with it. `query_terms` fills `words` from the span of the concept hit. The ranking's `knows_a_named_tool` probably needs to read `.concepts` and also look up `.words`. That still needs a look. The tests should cover both sides: "see the emails the app sends" and "emails app" find their notes, while "Which GraphQL client does the web app use?" and "quarterly sales forecast spreadsheet" still return nothing.